Nothing checks that Tab moves through the employee editor's fields in reading order. When a form's layout changes, the focus order can quietly drift and keyboard users get pushed around the screen. I want the editor covered by a test that fails when Tab order stops following reading order, like the other payroll windows and dialogs.

The employee editor tests open the editor through the `Demo` fixture and check behaviour such as which slot a new employee takes. None of them looks at focus order, so a reordered or newly added field could break Tab navigation and every test would still pass. The same gap runs across the other windows and dialogs: pay entry, employee list, rate, grade, config, santei, tax payment, opening totals, ledger items, print, company info and slip layout. I am closing it for each of them with the same shared check, so every form is judged by one rule and not by a per-form list of expected widgets.

Here I add a `tabFollowsReadingOrder` slot. It opens an existing employee with `demo.open(1)` and passes the returned editor to `KEIRO_VERIFY_TAB_ORDER` from `tests/support/tab_chain.h`. Only that include and the slot are needed in this file. The test should pin down that the chain of focusable widgets matches their on-screen reading order. I still need to confirm that the editor's actual focus chain passes the check, and fix the editor's tab order if it doesn't.